A multi-line text view gives no access to the composing text an input method shows, such as pinyin before its character. Nor does it say which language the active input method uses. A delegate deciding on an edit cannot tell a composition from real text, and so cannot hold off a length limit while Chinese input is mid-composition. The text view should offer the same view of composing text as the text field, and document that these changes pass through its delegate.

Today TextView's header exposes text(), setText() and delegate hooks. The delegate's textViewShouldChangeText is documented only as "every edit by the user" and textViewDidChange is undocumented. The text field is gaining markedText(), hasMarkedText() and textInputLanguage(), so a limit can wait for a composition to end. The text view needs the same three so the rule can be written once for both. I'll declare markedText() as "never part of text()", and as what the view is asked about while a new composition is proposed. hasMarkedText() is an inline check for a non-empty markedText(), and textInputLanguage() reports the input method's primary language, "zh-Hans" for simplified Chinese. The delegate comments will say that composing text goes through the should-change hook and that did-change fires after changes to composing text too.

The implementation probably reuses the field's gate, which now owns the marked text and routes input-method events. The plain-text editor's inputMethodEvent and focus-out handling need a look so that they behave the same. A test should check several things. Composing "hao" leaves text() empty and markedText() "hao". Committing "好" clears the marked text. A composition left pending when focus moves away is dropped, not typed. textChanged still counts as expected.